Saving notes can be blocked, and a symlinked notes file can be broken by a save. If a folder sits where the store keeps its temporary sibling ("notes.json.tmp"), every save fails with "Is a directory", even though our code never makes such a folder. If notes.json is a symbolic link, for example to a synced location, a save probably replaces the link with a plain file, so later changes no longer reach the real file. Saves should go through in both cases. A folder found in the way must not lose what it holds, and a link must stay a link while its target gets the new contents.

Today the atomic writer opens temporary_sibling(target) with O_CREAT|O_TRUNC, writes into it, and then renames it over the target. The existing store test depends on this. It creates a directory at notes.json.tmp and expects upsert_note to fail with "Is a directory" and leave the notes file untouched. Renaming over a symlink replaces the link with the file, so the data never reaches what the link points to. That is how I understand the rename step. Neither behaviour is what a user wants. The folder in the way blocks every save, and the link gets broken quietly.

In the writer, I resolve the target before writing. If lstat shows a symlink and realpath succeeds, the destination becomes the resolved path. Otherwise, including a dangling link, I keep the target as it is. The temporary file is then made next to the destination, so the rename stays within one directory. When open fails with EISDIR, I try rmdir first. An empty folder is stray and safe to remove, and then I open the normal sibling. A folder that holds anything is left alone, and mkstemp on "<sibling>-XXXXXX" gives a unique name. The mkstemp file gets CLOEXEC, and its mode is set to 0666 minus the umask so it matches what open would have created. If mkstemp fails, errno is set back to EISDIR, so the reported text stays meaningful. I also considered always using mkstemp, but the predictable sibling name is the normal case and is worth keeping. Deleting a non-empty folder would risk the user's files.

The old part of SystemErrorsAreReportedAndLoseNothing that covers the temporary folder no longer holds, so it goes. The rest of that test, with notes.json itself a folder and the app folder a regular file, stays. Other callers of write_pieces_atomic, such as the layout file, probably get the same behaviour for free. Cleanup of the unique-named temporary on failure still needs a look, so nothing is left behind.

The tests should cover both folder cases in one loop. Each run saves "a", then puts a folder at the sibling path, with a kept.txt inside for the second case, then saves "b". Both notes must be listed, kept.txt must exist exactly when it was placed, and the home folder must hold one entry, or two with the kept folder. That proves no temporary file is left over. For the link case, move notes.json to a "synced" folder and link to it. Then check that saving "b" and deleting "a" both leave the link in place, and that the target's text gains "b" and loses "a".